The Level class carries a separate set of methods for every kind of object it holds: add, take-by-cell, has-by-cell and a list accessor for coins, switches, chomps, doors, tar balls, tubes, fires, gates, money bugs and more. Every new object type adds the same boilerplate to Level, and callers have to learn a differently named method for each type. I want one uniform way to add, look up by cell, take by cell, list and update a level's objects of any type. The coin tests should then use that single interface, with behaviour unchanged.

Today the coin tests go through coin-specific entry points on Level. They call `coins()` to get the list and update it, and `hasCoin` and `takeCoin` to find or remove a coin by cell. Those lookups probably just forward to a shared `celllookup` helper over `m_coins`. The same pattern repeats for switches, chomps and the rest, each with its own `addX`/`takeX`/`hasX`/`xs()` set. The duplication is the real cost. It is the same code stamped out per type, and Level grows with every object kind.

The plan is to move object storage into one container reached through `level->objects()`, templated on the object type. It has `add` (returning the pointer so `Worm *worm = ...add(new Worm(...))` still works), `has<T>(cell)`, `take<T>(cell)`, `all<T>()` and `update<T>(dt)`. I could instead keep the per-type methods and have each forward to the shared helper, but that keeps the surface area that is the problem. A single container with type-keyed storage removes it. Coin drawing no longer needs private Level state, so it moves to a free function in `leveldrawing` that uses public accessors (`visibleCellLow/High`, `batches()`, `spriteSize()`) and `objects().all<Coin>()`.

The semantics must not drift. `take<T>` has to return the first matching object in list order and leave later ones at the same cell in place. The coin test with two coins at (3, -2) pins that: the first comes back, the second stays as element 0, and `has` is still true. A cell with no object returns nullptr. `update<Coin>` must still drop collected coins from the list, so two updates with the ball within a step empty it and the coin count reaches 2. Twenty-five coins collected over repeated updates should still empty the list and award the extra ball. Deleting a taken object must still detach its physics. The chomp test checks the geometry count drops by one, so ownership stays with whoever takes the object.

Every caller of the old per-type methods has to move over. That includes the door, chomp, tar ball and level state tests, and probably the level loader, the editor and the save/restore code, which I still need to go through. In this file I only swap `coins()`, `hasCoin` and `takeCoin` for their `objects()` equivalents. The existing assertions then show that the generic container behaves exactly like the old coin list.